Two places in the code each have their own private helper for finding where the complete lines of a buffer end and which line end comes just before a cut. One also spells out the line-end choice inline. The copies can drift apart. The wanted outcome is one shared, documented definition of both, next to the line reader.

Today the streaming cutter has its own CompleteLinesEnd, and it picks the line end before a cut with a nested conditional. The block planner has LastLineEnd and LineEndBefore, which do the same scans under other names. Both scans walk back from the end to from and stop after the last LF, or after a CR that is not the last byte, since an LF may still follow that CR. They return 0 when no such end exists. Because these are the same rule written twice, a fix to one copy would quietly miss the other. I want both declared in the header beside LineReader and defined once in the line-end source. I keep the name CompleteLinesEnd and drop LastLineEnd. While there, I also align the stray comment padding in FinalLfSplit.

LineEndBefore needs a REQUIRES in its comment: some line end must end just before cut, so cut is at least 1. It picks "\r" when the byte before cut is CR. Otherwise it picks "\r\n" when the byte before that is CR, and "\n" if not. Tests should cover: a CR as the last byte, which does not count; CR LF and a lone CR in the middle; from past the last end, which returns 0; and cut equal to 1.